The image tools, such as the cropping tool, reach directly into the application's main window controller for things like the accepted image file types. That ties them to the app layer. They should get these through an image-tools-level interface instead, so they can be built and run without the main window.

In this file, File_Browse_Clicked fills the open panel's extensions from Main_App_wnd->Allowd_Image_fileTypes. When there is no main window it passes an empty list. The include of app/SKTWindowController.h is only there for that one line. The other Cropping_Tool sources and Image_Library are being moved off Main_App_wnd and onto ImageToolsSources::current(), which offers a host, an output and a barcode side. So this file has to follow, or the app dependency stays.

I look up ImageToolsSources::current() and, when it exists, ask sources->host->Allowd_Image_fileTypes(). A null source should still mean an empty list, so a picker opened without a main window behaves as it does now. Swapping the include is enough here. The other uses of Globals and Utilities still need a look in case they also lean on the window. A test should pin two things: the panel gets the host's types when a source is installed, and it gets an empty list when none is.